Screenshots taken while the game draws straight into the window can come out wrong. The capture reads the window's front buffer after the buffer swap, and that content is not reliably the picture the player saw. Pressing the screenshot key should save exactly the picture that was shown. The saved path should still appear on screen and on stdout, and a failure should still show a notice.

Today `actOnDesktop` calls `takeScreenshot` when a frame asks for one. That builds an `Image` from `readPresentedPicture`, which goes through `readPicture(true)`. When `target` is 0 it switches `glReadBuffer` to `GL_FRONT`, on the theory that the presented picture sits in the front buffer after the swap. That theory doesn't hold: after a swap I can't count on the front buffer holding that picture. The only moment the picture is known is inside `present()`, before the swap, when it is still the back buffer. So I'll have the device copy it there. A request arms `keepNextPresented`, and the next `present()` stores `readBackBuffer()` into the `presented` vector and then swaps. With that, the front-buffer branch of `readPicture` has no use, so it goes and `readBackBuffer` reads the target directly.

The cost is one frame of delay. When frame N requests a screenshot, I record `screenshotFrame = N + 1` in `DesktopGame`. In the `actOnDesktop` call for that frame I take the copy with `takePresentedPicture` and write it through `saveInPictures`, then clear the mark. The check runs before the new request is armed, so requests on consecutive frames both work. Zero means "none", which is fine because the recorded frame is always N + 1.

If no present happened, the taken vector is empty. That probably makes `saveScreenshot` fail and show the failure notice; this needs a look. A null device now returns early, but only after the fullscreen toggle has run.

Tests should pin down three things. Nothing is written on the requesting frame. On the next frame, the file matches the picture present() showed. Back-to-back requests each produce a file.